A form whose window state is set to maximised, and whose handle is created before it is first shown (as loading a form description can do), does not reliably appear maximised on Show. It should open zoomed, report wsMaximized, and return to its set bounds when restored to normal.

The existing window-state test sets the state on a form that is already shown, so it never covers the order a form description produces. In that order the bounds are set, then wsMaximized, then the handle is made while the window is still hidden, and only after that does Show run. My guess is that the requested state gets applied, or dropped, while the window is hidden, and Show then brings the window up in its plain normal state. I still need to check how TForm records a state request that arrives before the window is visible, and make sure Show carries that state through.

The new test follows that order. It sets bounds of 50, 50, 300, 200, sets wsMaximized, calls Handle() explicitly, then Show and Pump. It expects IsZoomed on the handle and WindowState() to still read wsMaximized. It then sets wsNormal and expects Width() to be 300 again, so the normal bounds given before the handle existed must survive maximising. The skinned host tests elsewhere build maximised hosts from descriptions and expect restore to give back the description's bounds, so a fix here should fit with them.